The labelled scene set always comes out the same: fixed seeds starting at 1001, and a fixed count per category. The detector has been tuned on exactly those scenes, so they no longer say honestly whether a change generalises. I want to generate a fresh or larger set, both from code and from the scene tool's `set` command, so changes can be checked against scenes the detector was not tuned on.

Right now standardSet() hard-codes the starting seed at 1001. It hands out five scenes per category and ten for NoCard. Seeds increase in order across all categories, with image sizes taken from a small fixed table. I'll give standardSet two parameters, a first seed and a per-category count. The defaults are 1001 and 5, so existing callers and the labelled set they rely on stay the same. NoCard keeps its doubling, 2 × perCategory, so the ratio of card to no-card scenes holds at any size.

A separate "validation set" function would duplicate the loop, and parameterising is simpler. The header comment needs a note on why you'd pass other values. The command-line tool should gain --first-seed and --per-category. The count should be bounded, say 1 to 1000, so a typo can't ask for an enormous render. A test should pin down that the default call gives the same specs as before, and that a doubled count gives a NoCard count twice the per-category count.